The YAML config reader refuses any file whose collections nest deeper than 128 levels. That ceiling is tighter than it needs to be: it was picked as "a handful plus margin", and it leaves little room for legitimate files. I want a higher limit of 1000 levels, stated once so the reader and its tests cannot drift apart. A file that goes past it must still be refused immediately. That holds for flow sequences, flow mappings and block sequences alike, even when the file is hundreds of thousands of levels deep, so a hostile or broken file never turns into minutes of parsing.

Right now the reader defines `maxNestingDepth = 128` privately in its source file. A comment there explains the reason: libyaml's scanner spends time in proportion to the flow-nesting depth on every token, so deep nesting makes parsing slow. The tests hardcode 128 and 129 and spell out the failure message "collections nested deeper than 128 levels". Raising the limit therefore means editing every one of those numbers by hand. The decode tests cannot refer to the limit at all.

I'm raising the value to 1000 and moving the constant out of the reader's source into a place the tests can include, probably the reader's header. The reader, the reader tests and the decode tests then share one definition. I'm not just changing the literal in place, because that would leave the tests out of step the next time someone tunes the number. The explanatory comment has to move along with the constant. The error text is built from the limit, so it should now read 1000.

Boundaries are the main thing to check. At exactly `maxNestingDepth` levels, "[", "{a: " and top-level "- " must all load, and the level-counting walk in `NestingUpToTheLimitLoads` must reach exactly the limit. The block-sequence case gets added there too. One level more must fail: for "[" and "{a: " at limit+1, and for "a:\n" followed by limit levels of "- ", where the enclosing mapping supplies the extra level. The decode test `OnlyTheSelectedConfigurationIsDecoded` should put a `notes` entry at `maxNestingDepth - 1` brackets under the top-level mapping. That brings the total to exactly the limit and shows a file that deep still decodes. The loop counters in `nested` become `std::size_t` so they compare cleanly against the constant.

The other risk is speed. libyaml's cost grows with the square of the flow depth, and a higher limit means more work before refusal, so I want a stronger time test. It should run depths of 100000 and 200000 for all three shapes, including block "- " nesting, which was never timed before, and the whole batch must stay under the existing bound of 1.0 × `timeBoundScale` seconds. If refusal truly happens as soon as the limit is crossed, doubling the depth should cost little. If some path only checks depth after libyaml has scanned further, the 200000 case should expose it. The comment next to the time test should say it is the flow depth that makes libyaml's cost grow quadratically.